On Linux, the device reports from the sysfs scan leave out details they ought to carry: the USB vendor and product IDs, the device's USB version, where its volumes are mounted, and the cable's PD revision. Users need these to identify a device and see how it is connected. The missing field this piece covers is the USB version. The kernel writes it as text such as " 3.20", and it has to become the bcdUSB number, e.g. 0x0320.

The sysfs parsing helpers already cover hex, decimal, speeds and bracketed choices. None of them reads the kernel's `version` attribute, which is text with a leading space, such as " 2.10". The registry has to expose this as bcdUSB, the same BCD integer the device descriptor carries, so the scanner can turn it back into "3.20". Running parseDecimal on the two halves would be wrong, because "2.10" has to come out as 0x0210, not a decimal ten. So I will pack each digit into its own nibble.

My new parseUsbVersion first strips the leading spaces and nothing else. A trailing space is rejected. The major part is one or two digits before the dot, and exactly two digits must follow it. The test table should pin down " 2.10"→0x0210 and "10.00"→0x1000. It should reject "2.1", "2.100", ".10", "100.00", "2.1a", "x.10", an empty string and "2.10 ". The header needs the declaration, and the registry's usbProperty has to call it.